The documented asynchronous example shows readers a line that exists only so the test can check which thread completions run on. The snippet should show just what a user would write, while the example still verifies that completions run on a thread of the runtime's call pool.

Right now, inside the snippet markers in Asynchronous, the completion functor handles the result. It dynamic_casts it to ServiceInstanceContent and prints the about name. Then it sets onPool from Lumo::CallPool::OnPoolThread(). That last assignment is test plumbing, but it ends up in published documentation. I can't just move it past the end-snippet marker, because the check only means something when it runs inside a completion. So after the snippet ends, I'll make a second service->RetrieveContent call. Its CompletionFunctor will do nothing except record OnPoolThread into onPool. I'll reuse item and wait on it before the existing Check.

Capturing by reference stays valid because item->Wait() blocks until the completion has run. I still need to confirm that a ScheduledItem can be reused after a Wait. I'm also adding the ServiceInstance.h include, which is probably needed for the stub's RetrieveContent declaration or a related type. The Check on onPool keeps pinning that completions run on a call-pool thread.